When anything other than a reply reaches the host, such as a stray byte, console chatter or a leftover fragment, the reply reader loses its place. It cuts the stream into fixed-size chunks, so every reply after the junk is split wrong and reported as a bad reply, or the run stops with a confusing fault. The reader should pick real replies out of the stream and keep count of the bytes that are not replies. Ping, drive and the contender checks should then say plainly that non-reply bytes arrived, and not misreport good replies.

Right now ReplyReader keeps one growing buf_ with a head_ index. Next reads until at least kReplySize bytes are buffered, copies the next kReplySize bytes out as the reply, and moves head_ forward. Nothing checks whether those bytes are a reply. One extra byte at the start shifts every later frame by one, and CheckReply then blames frames that were sound. Buffered, DiscardPending and Unasked all work from that same flat buffer.

I want to move the framing into cutter_. It takes raw bytes through Feed and returns pieces, each marked as a reply or not. The reader queues these pieces in pieces_. Next pulls from that queue, returns the first reply, and adds the size of each non-reply piece to noise_. Only when the queue is empty does it call Receive again. TakeNoise reads noise_ and resets it to zero. This keeps the noise count apart from the reply itself, so each caller can decide what noise means for it. Ping fails and reports the byte count, drive adds it to stray, and the contender check fails with a message naming the D1. Resyncing inside CheckReply instead would mix framing with validation, and callers would never learn that junk had arrived. The pyserial baseline also needs to send replies that follow the frame rules, so its launch now passes a reply table.

Several counts change meaning. Buffered must add cutter_.Held() to the sizes of any queued pieces, so a timeout after half a reply still reads as "only part of one arrived". Ping checks Buffered first and then TakeNoise, which lets a timeout with only junk get its own message. DiscardPending counts the drained bytes plus everything buffered, then clears the queue, the cutter and noise_. Unasked could still subtract two Buffered values, because Buffered also counts bytes the cutter has already sorted. It now adds up each Receive directly. Since Receive probably appends to the vector, the vector has to be cleared after each Cut.

Tests should cover several cases: noise before a reply, where Next returns the right reply and TakeNoise reports the count once and then zero; a reply split across two receives; a timeout where only part of a reply arrived, so Buffered is nonzero; DiscardPending resetting the noise count; and Unasked counting every byte that arrived.